The test support can only produce ProRes 422 frames at small and standard-definition sizes. There is no way to get ProRes 422 at 1920x1080 29.97, either progressive or interlaced top field first. Tests therefore cannot check how HD ProRes sources are handled, including field order.

The FfmpegVideo enum lists the clip kinds that MakeFfmpegFrames can generate. For ProRes 422 ('apcn') it has ProRes422Small at 320x240 and ProRes422Sd at 720x486, both 29.97. Neither covers 1080-line material, so interlacing and frame size at HD cannot be pinned down for ProRes. I'm adding two members next to the existing ProRes ones rather than adding a size or field-order parameter to the generator. Every other kind is already a fixed preset with its geometry described in its comment, and the callers pick presets by name. The names are ProRes422Hd1080p and ProRes422Hd1080i, and the interlaced one is top field first.

The generator code that maps each enum value to ffmpeg encoder arguments still needs a look. It has to handle both new members, setting the frame size and rate and, for the interlaced one, the field flags. Any switch over FfmpegVideo will probably need these cases too. A test should confirm that the produced track reports 1920x1080 at 29.97. It should also confirm that the interlaced variant is recognised as top field first and the progressive one as progressive.